Cluster chains and contiguous reads are handed back as one entry per cluster, so a large file, or a bogus size near 2^64 from a recogniser, builds a huge list and a per-cluster loop-detection set. The same clusters should come back as runs of consecutive clusters, ending with the volume. A stop asked for beforehand should yield nothing to save.

Today GetFatChain walks the FAT one link at a time, pushes every cluster into a vector and spots loops with an unordered_set of 32-bit cluster numbers. GetClusterList either returns that chain or counts clusters forward from the first, skipping ones the map marks used. Memory and time grow with the file's length even when the file is a single stretch of the heap. I plan to keep the list functions as thin wrappers over run-returning versions, so existing callers keep working. I also plan to replace the seen set with a run-based set. It has to catch a link back into the middle of a run, or a run that grows into an earlier one, not only a repeat of a run's first cluster.

In this file's scanner tests I want to pin down several things. A fragmented file whose nine-cluster chain jumps between its fifth and sixth cluster should give exactly two runs, and their list should equal the old chain. A contiguous read of any other file should be one run. A size of ~0 starting at cluster 6 should give the single run {6, last - 5}, so the cluster count must neither overflow nor run past the last data cluster. Setting theApp.g_bStop before the call should give an empty result, which probably needs an explicit stop check before the first cluster is taken, since a save then reads nothing.